The edit menu's table commands live in the wrong place. The actions for ticking, clearing and inverting all formats, sorting by code or codec, and clearing the list are declared on the main window. The window controller connects each one into the format panel or its model, and sets their shortcut keys in a separate step. So a new table command means edits in several places that have to agree. I want the format panel to own its commands, with their texts and shortcut keys. The window should only place them in its edit menu, with the same labels, keys and behaviour as today.

Today ViewController does three separate jobs for the table's commands. In connectActions() it connects m_ui->tickAllAction, clearAllAction and invertAllAction to the matching FormatTableModel slots. It connects clearListAction to FormatPanel::clearList. It loops over the two sort actions so that each calls m_formatPanel->sortBy with the format or codec column. Then, in showKeysInMenus() called from viewDidLoad(), it gives the three tick commands Ctrl+Shift+Q, D and I with a widget shortcut context, and gives clear list Ctrl+Delete. The actions themselves come from the window's form. So the window knows the panel's internals and the model's slots, and the key for a command sits far from the code that runs it.

These are table commands, so FormatPanel should build them. It already holds m_model and owns sortBy and clearList. I plan for it to create the actions in its constructor, keep object names that match the old ones, and connect each to the model or to itself. It sets the same shortcuts and the widget shortcut context. It then exposes the list through one accessor, with separator actions between the tick group, the sort group and clear list, so the menu keeps its grouping. A table of name, text, key and member-function pointer keeps the three tick commands compact. That needs <tuple> and <QAction> in the panel, and a forward declaration of QAction in its header.

I could instead leave the actions in the form and pass them to the panel. That would still split a command's definition across two places, so the panel creating its own actions is cleaner. The texts move into the panel's tr() calls in French, like the rest of the interface.

On the window side, the edit menu simply adds the panel's actions. Creating the tools menu and setting the preferences and quit shortcuts sit naturally next to that, so I fold createToolsMenu() and the remaining parts of showKeysInMenus() into one createMenus(). It runs right after createCentralWidget(). Order matters here: m_formatPanel must exist before its actions are read, and m_toolsMenu must exist before connectActions() connects to it. Both still hold with this order. The header loses the two old declarations and gains createMenus(). The empty line in the anonymous namespace goes too.

The edge cases are about the shortcuts. The tick keys are handled by key position elsewhere in the panel. The menu shortcuts must stay WidgetShortcut so they never fire twice or outside the menu. The comment should point to the panel's own key handler rather than the window's. Clear list keeps its ordinary shortcut context as before. The form still declares the old actions in the edit menu. It probably needs a look so those entries are dropped; otherwise the menu would show unconnected duplicates.

A test should build the window and check the edit menu's entries in order: the three tick commands, a separator, the two sorts, a separator, and clear list. It should check their shortcut keys and shortcut contexts. Triggering each action should tick, clear or invert the model, sort the table on the right column, or empty the list.